An installed copy of the game starts silent. The default music folder sits in the program folder, which an install usually cannot write to, so the folder is never created and no music plays until the player chooses a folder by hand. The player also has nowhere of their own to add tracks. On the first start of an install, the player should get a music folder in their own data folder. The game's tracks should be copied into it, the settings should name it, and the music should play from it. Nothing may be written inside the install itself.

Today `CSettings::GetDefaultMusicDirectory` returns the program folder plus "Music", kept in a function-level static. `WriteArtworkDefaults` only calls `CreateDirectory` on that path. The existing comment admits the gap: an installed program's folder may refuse the directory, and then the game has no music until one is chosen. So the defect comes from where the default points. On an install the settings already live in the player's data folder, but the music default still points at the read-only program folder.

I'll make the default sit beside the settings. That means the data folder plus "Music" when `GetDataFolder` is known, and the program folder as before otherwise. It must stop being computed once, because the data folder may be found after the first call. I could point the settings straight at the installed Music folder instead, but the player couldn't add tracks there. A fresh folder of their own would leave them with no music at all. So when the folder is created, and only when it differs from the program folder's Music, I copy each file found there into it. Doing it only on creation means a later start never refills a folder the player has since pruned. A failed copy shouldn't stop the start. I'll report it with `OutputDebugString` and carry on. For a non-installed run the two paths are the same, so nothing gets copied.

The game also needs to say which file it is playing. A "Music: playing " line in `PlayMusicFile` lets a test see the path. One knock-on effect: the existing game-program test expects its tone to be the only track in the program's Music folder. Now the game's own tracks may sit there, so that test should clear the folder before writing its track.

The new installed test runs the installed binary as an unprivileged user. It skips when running as root with no such user. It waits for music to play and the game to settle, then checks several things. The player's Music folder under the data folder must exist and list the same files as the installed one. `NightTable.mp3` must have the same size in both places. `MusicDirectory` in Vorn.ini must resolve to the player's folder. The logged playing path's parent must be that folder. Finally, the install prefix's file list must be unchanged.